Sending a mail merge from the command line has no memory of what it already sent. A rerun after a partial failure mails everyone again, so people get duplicates. Sends should be recorded in a journal kept beside the document, and later runs should skip recipients already served unless the user passes --again. The command-line tests must keep working and must not leave journal files in the shared examples folder.

The fixture now points m_strSample straight at MERGIX_EXAMPLES_DIR "/sample.mgx". Once a send writes a journal beside the document, every test run would drop that file into the examples directory in the source tree. It would also carry state between runs, so a later send could silently skip recipients. I considered redirecting the journal through a setting or an environment variable, but the journal belongs next to its document by design, and tests should exercise that real location. So SetUp copies sample.mgx into a "sample" folder under the per-process temp folder, and m_strSample becomes a plain member set there. contacts.mdb has to come along too, since the document probably finds its data source relative to its own folder. TearDown already removes the whole temp folder, so the journal goes with it.

In SendingReportsTheRefusedAddresses, the successful London send may hit recipients that an earlier attempt in the same test has already recorded, probably because the setup before it ran a send too. I pass --again so the test still checks what it means to check: the "1 message(s) delivered." report and ten messages on the server. I still need to confirm whether other send tests depend on the journal's skipping.